In the fake WebView2, once the browser process exits, the web views stop working but their environment still answers calls. A real environment is useless by then. The environment should fail every call after the exit and record it, so tests can catch a shell that keeps using the old environment instead of making a new one.

Today the fake Environment goes on serving CreateCoreWebView2Controller, the options calls, CreateWebResourceResponse, get_BrowserVersionString and the NewBrowserVersionAvailable add and remove after its browser process has gone. So a shell that reuses a dead environment passes the tests. The fix is to keep an exited flag on the environment, set through a small browser_exited() that whatever simulates the exit calls. Wiring up that call site still needs a look. Each public method then checks a helper, refuse_exited, before doing any work. The helper records "call_after_close" with the method name and the environment id and returns true, and the method then returns closed_error(), which is the error the options path already returns for fail_call. I check before the E_POINTER tests, so that misuse after the exit is recorded whatever the arguments are.

The event naming the environment lets a test tell these calls apart from late calls on the old web view. The exit test should fail on any environment call and on any "::remove_" call after the exit. It should still allow focus or fit calls on the old controller, which fail and change nothing.